Several report sections each keep their own copies of the same small map-application helpers: a guard that silences map error boxes while a section runs, a guard that closes a query table without saving on every way out, and the codes for formed and existing contours. The copies have drifted apart. Some clear or keep the error latch when a query closes and some do not, so a map failure can behave differently depending on which page is being built. I want one shared set of these helpers used everywhere, with the contour codes defined once, so every section behaves the same.

In this section, ContourRegions selects the regions of an object's formed and existing contours into the q_oks_reg alias. It relies on a local TMapSelection to close that alias with ctRollback on every way out, and it swallows any exception the close throws. The file also defines its own TQuietMap, which switches ShowErrors off and restores it, and its own kFormedContour and kExistingContour codes. The neighbouring sections each carry near-identical classes with different behaviour. One TMapQuery resets the error state after closing. Another saves IsSuccess and ErrorStr, clears the latch, closes, and then restores the failure. One TQuietMap clears the latch only when an exception is unwinding. That drift is the real problem: the same failure leaves the map in different states depending on which section hit it.

I plan to move these scopes into one shared mapinfo header and include it here. This file's local guards and contour constants go away. TMapSelection becomes the shared TMapQuery, which is a drop-in because ContourRegions only needs the alias closed on scope exit. I will keep the q_oks_reg alias and reword its comment, since the contour-kind explanation now belongs with the shared constants. The other option was to keep the local classes and align them by hand. That would only let them drift apart again, and the shared query also gives Rows, Text and Number to sections that need them.

The edge case I have to get right is the error latch. The shared close has to pick one policy. Probably the right one is to close even when the latch is set and leave a real failure visible to the caller, because that is what the most careful copy did. I need to check that every use of TQuietMap in this file still matches the shared semantics, including the clearing during unwinding. I also need to check that the Cyrillic contour codes and the special-mark code keep exactly the same text.

A test should confirm that a selection is closed after both normal and failing paths, so the alias is free for the next computation. It should also confirm that ShowErrors is restored afterwards, that a failed statement still reaches the section as one error, and that ContourRegions still returns each region once, in order, for formed and existing contours only.